When qobmenu is started with no DISC argument, it always reads ficheros.txt from the current folder, just as the disc does on its own start-up. That works when it runs from a disc's folder. Launched from the desktop's menu, though, the current folder is usually the home folder, which has no catalog, so the program has nothing useful to show. In that situation it should open a window that searches and opens any disc on the shelf, and the menu should come back to that window when it ends. Starting with an explicit disc, or from a disc's folder, should behave as before. The usage text should explain this.

Today main hands the optional disc location straight to RunMenu. When there is no location, the menu looks for ficheros.txt in the current folder. There is no other way in, so a user who starts from the desktop lands in a folder without a catalog and gets nothing useful. The start window already exists; the screenshot tool builds one from StartWindowSettings and a callback that is handed a disc and record but opens nothing. What is missing is the decision in main to show it, and a function to run it.

I'll add RunStartWindow. It creates a MenuSession over HostServices and a StartWindow built from DefaultStartWindowSettings. The window's open callback forwards disc, record and the on_end callback to session.Open, which is how the menu gets back to the window. Before RunMenu, inside the existing try block, the rule is: no disc_location and no catalog in the current folder means the start window, and anything else takes the old path. The try placement matters because it keeps the bad_alloc handling for the new path. For the catalog test I'll use FindCatalogFile on current_path and check symlink_status rather than status. I want "is there a catalog at all", including a broken or unreadable one. If such a file exists it still belongs to the disc, and the menu should say why it can't read it instead of silently switching to the start window. If current_path itself fails, that counts as no catalog. This relies on FindCatalogFile returning a path even when nothing is there, and I still need to confirm that.

Other pieces: the usage text needs a line about the fallback. QobMain needs SelectRecord so a chosen hit can be selected, widening to all systems when needed. ShelfHit gains title and system fields for the results tree. The screenshot tool adds a start-window picture in a temporary folder so the real shelf and recent discs are left untouched. Tests should check that a readable catalog, a catalog present but unreadable, and an explicit DISC all still reach the menu, and that an empty folder reaches the start window.